The APNG reader that checks exported animations is much longer than what it does. It copies every fcTL field into its own struct. It tracks "saw acTL" separately from the frame count that acTL announces. It writes the frame's IHDR by shifting bytes one at a time, and it spells out casts and loops that say nothing. Reading it takes more effort than the checks it makes are worth. I want it made compact and plain to read. It must accept and reject exactly the same files as now and give the same frames, delays, areas and loop count.

Today decodeApng walks the chunks after the signature and checks each length and CRC. It keeps the IHDR data, the PLTE and tRNS chunks whole, and the acTL count and loop count. Each fcTL is decoded into a Control struct held in an optional called pending. finishFrame builds a standalone PNG for the pending rectangle. It copies the header and overwrites the first eight bytes with the frame's width and height, then adds the palette chunks, the gathered IDAT or fdAT data and IEND. It decodes that PNG, pastes the result onto the canvas with source or "over" blending, and records the frame, its stored area and its delay. Then it applies dispose. A separate sawActl flag sits beside announced, and sawIend is set in its own branch.

Nothing here is wrong. It is just wordy. The fcTL data is already in bytes, and bytes lives for the whole function and is never changed. So a pointer to the pending chunk's data can replace the struct. Width, height and offsets come from get32 at offsets 4, 8, 12 and 16. The delay numerator and denominator are the big-endian pairs at 20 and 22, and dispose and blend are bytes 24 and 25. A null pointer means the same as an empty optional did. I could keep the struct and only trim the casts. But copying eight fields out of a buffer that is still there, just to read them once, is most of the bulk.

The frame's IHDR becomes the fcTL's eight width and height bytes followed by the header from byte 8 on. That is what the byte-by-byte overwrite produced. Turning announced into an optional removes sawActl, because "no acTL" is simply an empty optional. The final check compares the frame count against the value inside it. sawIend can be assigned from the chunk type on every pass, since the loop stops as soon as it turns true. Dispose 1 becomes an std::fill_n of zeros over each row of the rectangle, which needs <algorithm>. Dispose 2 still restores the copy taken before the paste. The delay keeps the rule that a denominator of 0 means 100.

Edge cases need care so that nothing shifts. An acTL must still come before any finished frame and before any pending fcTL. An IDAT is still refused without a pending fcTL or after the first frame. Sequence numbers are still checked across fcTL and fdAT. A blended pixel that is neither opaque nor empty still fails. The rectangle bounds check must keep adding the offset to the size and comparing against the canvas width and height, as it does now. The delay arithmetic was done in int on 16-bit values before, and it stays in int, so the milliseconds do not change.

Nothing outside this function has to move. The neighbouring test helpers are being tightened in the same spirit. colourError loses its separate count increment, and test expectations that other checks already cover are being dropped. I should still look over the callers of decodeApng in case any of them leans on something beyond the returned DecodedAnimation, which I don't expect.

For tests, the existing APNG export tests are the guard. They should pass unchanged: the same frame count as announced, the same per-frame stored areas, the same delays and loop count, and pixels that match what the renderer draws. The most useful cases to keep covered are a frame with dispose 1, one with dispose 2, a blended partial frame, and a file whose acTL count disagrees with its frames, which must still be refused.